The mount table unit tests have grown well past what they need. Many data rows check the same behaviour twice: plain versus escaped paths, several near-identical vfat and ntfs serial cases, label cases that differ only in wording. Some arrival rows repeat what the real-mount monitor tests already cover. A whole test also reads a captured desktop mountinfo file only to spot-check fields that the smaller cases already reach. I want the suite cut down to the cases that each pin down something distinct, with no loss of real coverage, so it stays quick to read and cheap to maintain.

The test class for MountTable currently checks parsing in several overlapping ways. parsesDesktopTable loads a captured mountinfo file through QFile and QFINDTESTDATA, counts 17 entries, and compares fields on four of them. decodesEscapes, skipsMalformedLines and arrivals_data then cover much of the same ground with small inline tables. Most rows that differ only trivially from a neighbour add length without adding a failure that no other row would catch. Examples are "plain" and "space" next to the tab/newline/backslash row, "empty" next to "binary", and "device minor missing" next to "device without colon".

The desktop-file test does one thing the inline cases do not: an entry with two optional fields before the "-" separator. I don't want to lose that. Rather than keep the fixture, I'll give the usbStick helper a second optional field, "master:1" after "shared:429". Every arrival row built from it then goes through the multi-field path. With parsesDesktopTable gone, the QFile include is no longer needed. Whether the data file itself can be dropped from the test data and build setup still needs a look.

For arrivals, the bind mount, second mount point and remount rows overlap with the mount monitor tests, whose Change enum already names Bind, SecondMountPoint and Remount and exercises them on real mounts. I'll drop those rows here. I'll also drop "unmount and mount of the same device elsewhere", since the reused-id variant next to it is the harder case, and "ten new devices at once", which repeats the single-arrival logic in a loop. arrivalCarriesSourceDeviceAndType checks the source, device number and fsType carried by an arrival. Before removing it I need to confirm that those fields are still compared somewhere else, probably in the monitor tests. Otherwise that coverage goes with it.

serialText_data has about eighteen rows, each spread over three lines of streamed literals. I'll use a small local lambda that takes four C strings and builds the row. Then each case fits on one line and the table reads as data. The two ntfs rows for "low half" and "lower case" merge into one, since the lower-case input already proves the low half is taken. "vfat, zero", "btrfs" and "no type" go because other rows cover them. So do "vfat without id" and "ntfs, FAT form": the empty and malformed cases for unsupported shapes are still there through "vfat, no dash", "vfat, not hex", "exfat, too long" and the ntfs length and hex rows.

labelText_data gets the same treatment. I'll add a local "No label" QString and use QStringLiteral throughout. The "empty" row is subsumed by "translated", which already shows an empty label bracketed with the given text. "plain", "odd characters" and "long label, not cut" all check that text passes through unchanged, and "spaces kept" and "tab is not a space" already cover that. "NUL first" is the same as "spaces before NUL" with no leading spaces. What must stay pinned is: bracketing of blank labels, treating spaces-only as blank but tabs not, keeping inner and trailing spaces, and cutting at the first NUL.

Beyond this file, the monitor and agent tests are being trimmed in step with it. Their LAB_STEP macros and ext4Volume helpers go, and the agent's identity tests fold into one. I'll make sure nothing here depended on those. After the cut, every remaining row should still fail for its own reason. In particular, the stacked-device and reused-id arrival rows, and the malformed "no super options" and "too few fields" lines, must keep failing when the parser is broken in those places.